Every event delivered to a plug-in copies its whole payload first: each text, blob and field name. The subscription it goes through is copied too, name included. The plug-in only reads the payload during the callback, so these copies are wasted work on a hot path. Delivery should point the plug-in straight at the caller's data for the length of the call. Callers that already hold a payload in flat form, such as service-proxy answers, should be able to deliver it directly without building a value first.

Right now `DeliverEvent` asks `ActiveSubscription` for an optional `SubscribeCall`, which copies the entire entry, name string and all, even though delivery only needs the callback and context. `DeliverTo` then builds the event through `FlatValueStore::Write`, which duplicates every string into the store. The event and its payload only have to live through `subscription.callback(&event)`, and the source `FlatValue` outlives that call. So I'll add a lending path to the store in which the spans point into the value and only the arrays belong to the store. I'll also factor the event building into a static `Send` that takes a ready `HostValue`. `DeliverTo` and `DeliverEvent` lend and call through it, and a new `DeliverRecord` accepts an already-flat payload. The lookup moves in line under `mutex_`, copying just the callback and context. The null-callback and missing-subscription cases still return false, and the lock is released before the plug-in is called. Whether `ActiveSubscription` still has other callers needs a look.

The store needs care. A list or map element can itself write arrays, and the current code holds a reference into the container while it recurses. I'll fill each array locally and then move it into a vector of vectors, so its block never moves. Texts become owned char arrays, which also stay put. Tests should check that both written and lent records read back equal to the value. They should also check that a lent service-proxy payload matches its `FlatValue` form.